When a second copy of the program runs while another is still at work, it clears out copy folders in Backup that it takes to be left over from interrupted runs. It also wipes the copy folder the other running instance is still using, so that instance's backups are lost. A stale-copy cleanup should touch only folders that no live run is holding, on both POSIX and Windows.

Today RemoveStaleCopies opens every copy folder it finds with OpenSubfolder and passes it to RemoveStaging. Nothing tells a folder left by a crashed run apart from one that a running instance made through MakePrivateFolder and still holds. On POSIX the held folder is only an open fd, and nothing stops another process from opening it too. I'd add a ClaimSubfolder operation to the file-system interface. It opens the folder like OpenSubfolder but refuses with PermissionDenied (70) when someone else holds it, and RemoveStaleCopies would call it in place of OpenSubfolder. The existing catch of RuntimeError there probably already lets a refused folder be skipped, but I need to check that it doesn't abort the loop.

On POSIX I'd take flock(LOCK_EX|LOCK_NB) on the fd. MakePrivateFolder takes the same lock right after its ownership and chmod checks, so the folder stays locked for as long as the fd lives. flock locks belong to the open file description, so a second claim fails even inside one process. That matters for a test that runs two DriverRemoval objects side by side. On failure the fd must be closed before throwing. On Windows, an open that shares nothing fails with a sharing violation while any handle is open. So the claim does a throwaway exclusive open and then holds the folder normally, because a folder held exclusively would block deleting files inside it. The forwarding wrapper must pass the call through. The test should have one run open Backup and stage a copy, then a second run open Backup, and the first run's PutInPlace must still succeed with the content intact.